Several source files in the cddb library each keep their own private copy of two small helpers in an anonymous namespace. One runs a block of work and turns an allocation failure into the no-memory status. The other tests whether a C string is null or empty. The column, view and table catalog classes and the core CdDB code all carry identical duplicates. Keeping them in step by hand invites drift, and a fix to one copy would silently miss the others. The wanted outcome is a single shared definition used everywhere, with behaviour unchanged.

Today this file defines, in its anonymous namespace, a template `Guarded` that calls the given callable. It catches `std::bad_alloc` and returns `kCdDBErrNoMemory`. It also defines `IsEmptyText`, which is true when the pointer is null or the first character is the terminator. Every public method of `CdSysDBColumn` wraps its body in `Guarded`: BuildColumnWhere, Load, LoadByIds, Add, Modify, Remove and Move. `IsEmptyText` decides whether a WHERE clause is appended, whether `Add` must compute a fresh id from the maximum COLUMN_ID and SEQNO, and whether `Modify` rejects a missing column id. The view, table and core CdDB files hold copies that are word for word the same, and two of them carry the same comment.

The need is plain duplication. There is no bug here. Because each copy sits in an anonymous namespace, the linker never complains, and nothing would flag one copy changing on its own. If later someone wants to catch another exception type, or log allocation failures, they would have to find and edit four or more places.

The obvious alternative is to move the helpers into an existing shared header. `CdDBStatus.h` is tempting because it already owns `kCdDBErrNoMemory`. But that header is about status codes, and pulling a try/catch template and `<new>` into it widens what every includer depends on. A small dedicated header, `CdDBGuard.h`, keeps the concern isolated. It can be included only where needed. The names get a `CdDB` prefix, giving `CdDBGuarded` and `CdDBIsEmptyText`, because they now live outside an anonymous namespace. A bare `Guarded` or `IsEmptyText` in a public header would risk colliding with other code. `Guarded` stays a header template, since it has to take arbitrary lambdas. The text helper is probably best declared inline in the same header, which the new header itself still needs to settle.

Edge cases are about keeping semantics identical. The guard must still return whatever the lambda returns, including the early `return rc` paths inside the lambdas, and it must catch only `std::bad_alloc`, exactly as before. Nested use has to keep working too: `LoadByIds`, `Modify` and `Remove` call `BuildColumnWhere`, which is itself guarded. The empty-text check must still treat a null pointer as empty, because `Add` passes the `max` value straight from `GetValue`, which may leave it null.

In this file the work is an include of the new header, deletion of both local helpers, and a rename at each call site. `CheckNumber` and `CheckNumberList` stay local, since they are not part of the shared pair. The same edit applies to the view file, the table file and the core CdDB file. The core file also drops its own `IsEmptyText`, but keeps `Cut` and `FindWord`. Any other file in the project with a private copy still needs a look, and so does whether the build lists the new header anywhere.

A test should pin down the behaviour, not the names. `CdDBIsEmptyText` should return true for null and for an empty string, and false for text of a single character. `CdDBGuarded` should pass an ordinary return value through unchanged, and return `kCdDBErrNoMemory` when the callable throws `std::bad_alloc`. Another exception should still propagate. The existing column, view and table tests should keep passing unchanged, since this is a refactor.